In an ActionScript 3 movie, a later frame's RemoveObject tag for a depth still removes whatever child sits at that depth, even after a script has reordered the children with swapChildren or by adding an existing child again with addChild. Flash treats a child that a script has moved among its siblings as the script's own, and the timeline leaves it alone. We remove it anyway, so content disappears that should stay. Timeline removals should skip children a script has reordered. Children the script never touched should still be removed as before.

Today TimelineExecutor::Remove looks up parent.ChildAt(depth) and, if a child is there, queues its unload, tells the scripts it is going, and takes it out. It only bails when nothing sits at the depth. So it has no idea whether the child got there through the timeline or through a script. SwapChildrenAt swaps the two entries and their depth values. The branch of StageBinding::AddChild that re-inserts an already-present child shifts the following depths and gives the moved entry a new depth. Both leave the entries looking like ordinary timeline placements.

I want a per-child mark meaning "a script has moved this among its siblings". Then Remove can skip such a child when the movie is AS3, and stay unchanged for AS1/2 movies. The entries already have a field for this, depthSwapped, on both the display list entries and the DisplayObject. So I set it in SwapChildrenAt on both swapped entries, and in the AddChild reorder branch on the moved entry. Remove then returns early when movie_.actionScript3 && child->depthSwapped. I could compare the child's current depth against where the timeline placed it, since a swap keeps the depths in place and only trades the children, so each swapped child ends up at the other's depth. A flag set at the point of a script reorder is direct. I still need to check that the flag set on the list entry is the same one ChildAt's result exposes. It probably is, but I should confirm.

Edge cases. In a swap, both children become the script's, not just one. In an addChild re-insert, only the moved child is marked. Its displaced neighbour keeps its timeline standing even though its depth number may have been bumped. SwapChildrenAt returns early when a == b, so no flag is set there, which is right.

The test builds two sprites named a and b at depths 1 and 2 in frame 1. The constructor runs a reorder, and a frame-2 script traces the names of the remaining children in order. Frame 2 removes depths 1 and 2. If nothing is reordered, the trace is empty. After swapChildren(a, b), both survive, so the trace is "ba". After addChild(a) puts a on top, b is still timeline-owned at its depth and is removed, while a stays, so the trace is "a". That shows the marking is per child, not per parent.